The main window offers a way to open program settings, but nothing is wired up to show a settings window, so the action does nothing today. Users need a settings window they can open from the main window. Asking for it again while it is already open should bring the open window to the front rather than doing nothing or opening a second copy. The settings window should also close together with the other configuration windows when the root form asks for that.

Today main builds the root form, the dialogs, and the online, password, about, advert and feedback windows, then hands them to the root form through SetWindows and SetPasswordForm. No settings form is created, so TRootForm has nothing to show when the user asks for settings. I plan to create a TSettingsForm right after the root form. I pass it a pointer to root->CheckMailTimer, probably so that changing the mail-check interval can update the running timer directly. I give the root form two callbacks, ShowSettings and CloseConfigWindows, and do not pass the form through SetWindows. That keeps TRootForm from depending on the settings header. ShowSettings has to handle the case where the window is already visible: in that case it calls raise and activateWindow, otherwise show. CloseConfigWindows only closes the window if it is visible.

Lifetime matters here. The settings form holds a pointer into the root form's timer, so I reset it after DestroyDialogs and before root.reset(). TRootForm needs the two callback members, and that still has to be added. A test should check that calling ShowSettings twice leaves one visible window, and that shutdown does not touch the timer after the root form is gone.